When the second plan model form (OtherForm::Plan2) is printed for an application that has no holder, raw placeholders such as [NumeA] and [CIDataA] stay in the document. They should come out as blank fill-ins, like every other empty name, so the printout is presentable.

In printOtherForm the holder is looked up as the first adult with TipAD = 0. The replacements for NumeA, PrenumeA, CNPA, CISeriaA, CINrA, CIElibA and CIDataA are only registered inside `if (h)`. With no holder, nothing is registered for those tags, so the literal brackets reach the output. The fix is to always register the replacements and pass an empty string when h is missing. The comment says empty names get their ten dots. That is probably a fallback in the RTF replacer, and I still need to confirm it. I prefer this over dropping the tags from the template, because the template is shared with the holder case. The document boxes already handle a missing h by passing an empty ACTA.

Certificates share the same problem: printCertificate guards its [NrC]-style and holder fields behind `if (c)` and `if (!adults.empty())`, so I'll make those unconditional as well. A test should print Plan2 with no holder. It should check that neither [NumeA] nor [CIDataA] appears and that no [X] mark shows up.